Times in the JSON the server writes for its own answers and session files should always use one RFC 3339 UTC form, with the offset written "+00:00", and absent times should be null. Today that formatting is repeated by hand at each call site, so the format can drift between outputs.

Right now the session file writer has a private helper in an anonymous namespace, optional_time, that returns null for an empty optional and otherwise calls format_rfc3339 with UtcSuffix::PlusZero. Next to it, created_at calls format_rfc3339 directly with the same suffix. Any other place that emits times probably repeats this pattern, and nothing records why the server uses "+00:00" while event records keep their "Z" form. I want a single shared helper in the JSON utilities header, next to json_number. It should have overloads for a plain Timestamp and for an optional one, and a comment saying the form is meant for server output and not for event records.

The header then needs to include tavri/core/time.h. In the session code I drop optional_time and use time_json for both completed_at and created_at. Other places that format times for server answers still need a look, and they probably should move over too. A test should check that a Timestamp with milliseconds comes out like "2024-01-31T12:00:00.250+00:00", and that an empty optional becomes JSON null.